The struct describing what the benchmark helper starts is called a "spec", which says little. It actually holds a concrete launch: program, arguments, added environment variables and a marker line. It should be renamed so its name says what it is, and every caller updated.

In the header, RunChild takes a ChildSpec holding Program, Arguments, Environment and Marker. RunChild builds argv from these, optionally behind GNU time and env. It watches standard error for the Marker to timestamp a moment. "Spec" reads like an abstract description or a test spec. The object is really one concrete way of launching a child, paired with ChildResult. So I'm renaming the type to ChildLaunch and its parameter and local variables from spec to launch. Behaviour stays exactly as it is.

The field names and their order don't change, so the aggregate initialisers in the callers keep working. Those callers are the batch-processing benchmark and the startup benchmark, which also reads launch.Marker for its label. I'll also rename the parameter in RunChild's definition. Other uses of ChildSpec in the project still need a search. Nothing new needs a test: the benchmarks compiling and running as before is the check.